The main form's source file has its project includes in no particular order, and one handler definition sits right against the previous function's closing brace. This makes diffs noisier and breaks the house style. Tidy both without changing any behaviour.

Today the project header block is in no clear order. ui/commands/ClipboardCopy.h sits between device/Unit2.h and diagram/Unit4.h. Unit6.h and SaveDialog1.h come before settings/Unit3.h. ui/About.h and ui/HelpWindow.h come before the texts headers. Headers were probably appended wherever someone needed them. I want the block sorted strictly by path. The app/, device/, diagram/ and exchange/ entries already lead and stay put. settings/ and screenshot/ end up in path order, then texts/, and the ui/ headers last, with ui/commands/ after the plain ui/ ones. That is the order an include-sorting formatter would produce, so later edits stay stable. Separately, ACopyTableExecute directly follows the closing brace of About1Click, and it needs the usual blank line.

The one real risk is that include order can hide a header that is not self-contained. The ui/commands headers now come after texts/ and ui/DesignScale.h instead of before settings/Unit3.h. I need a clean build to confirm each one still compiles in its new position. If one fails, I fix that header rather than keep the odd ordering. There is nothing to unit-test here. What has to hold is that the file compiles and behaviour is unchanged, including the About box flow and the copy-table handlers. The help-window and text-list work in other files is unrelated to this cleanup.